In the ScanLineWorkIsBounded test, the WMF region record with two rectangles sits as an inline literal at the end of a long, multi-line initializer for the paints list. This makes it hard to see what is being painted. Make this part of the test easier to read without changing what the test checks.

The test builds a paints vector: a red brush, a select, the null pen, another select, and then a raw 0x06FF record whose word list describes a region of two rectangles. That raw record is written out as a brace literal inside the vector initializer, so the initializer spans five lines. The comment above it explains the region, but the record itself is buried in the list. I want to pull that literal out into a named const WmfRecord, twoRects, defined right below the comment. Then the vector initializer fits on one line and reads as a sequence of named steps.

The record's bytes and the order of the elements stay exactly as they are. The 27000 0x012B padding records and the final WmfRectangle also stay the same. So the data fed to the decoder is identical, and the test's assertions do not change. Nothing else needs to change. The existing test still pins down the bounded scan-line work.